The sound fuzzer misbehaves in two ways. A sound file under the size cap can still make libvorbis allocate about 1.1 GB for codebooks, and libFuzzer's default limit of 2 GB lets that pass unnoticed. Cycling 256 inputs per device also outruns the device's 256 sources. The fuzzer should flag memory blowups far sooner and stay within the device's sources.

Right now the only limit LLVMFuzzerInitialize sets is the input size cap, through fuzzfolder::InputsUpTo(SoundManager::kMaxFileBytes). It keeps kInputsPerDevice at 256 before it reopens the device. Each input opens two streams, probably a loop and an effect now that OpenOnce serves both maps, so each input uses two sources. At 256 inputs it wants 512 sources, while the device has 256. OpenStream now checks alGetError after alGenSources and refuses the stream, so the fuzzer would mostly exercise that refusal. Halving kInputsPerDevice to 128 keeps it within the sources.

On memory, the bytes cap alone does not bound the cost, as the codebook case shows. OpenStream now rejects oversized Vorbis headers, and the fuzzer should fail loudly if something still gets through. It levels off near 400 MB, and ASan holds 256 MB of freed memory, so I set the limit to 768 MB. That leaves headroom over the steady level and is still far below the 1.1 GB case. I pass it alongside the max-length flag through fuzzfolder::DefaultFlags, which probably keeps any flags the user gives explicitly. Tests cover header rejection and peak memory separately.